Right now there are two overlapping enums for output kinds: `OutputFormat`, which covers every output, and `ReportFormat`, which covers only the classic reports. Every caller has to convert between them by hand, and the extension and -f name are each kept in a separate place. I want a single description of the outputs so that adding a new one means writing its renderer and nothing scattered elsewhere.

At the moment `OutputFormat` lists text, stats, html, json, csv and web. `ReportFormat` lists only the combo text, the stats text and the classic html. `ReportBuilder` keeps an `OutputFormat` and maps it back through `classic()` and `ClassicFormat()`. The dialog contains a nested ternary that turns a `ReportFormat` into an `OutputFormat`, and it picks ".html" or ".txt" inline. The help text has the format list hard-coded. I am merging the two enums by adding kJson, kCsv and kWeb to `ReportFormat`, and I am adding a table row for each format that holds its name, extension, help blurb and renderer. A null renderer marks a classic report, so `classic()` becomes a single check on the row. I prefer this to keeping both enums joined by conversion functions, because those conversions are exactly where the two lists drift apart.

Every user of `OutputFormat` needs updating: `RunOptions`, the command-line parser and help, the dialog, the tests, and this fuzz harness, whose `Render` helper and kJson/kCsv/kWeb calls now take `ReportFormat`. Tests should check that -f "html" and "stats" still parse to kHtml and kStatsText, that each format gets the right extension, and that `IsHtml` stays false for the modern web page.